Whether a bass or treble effect gets an editor is decided by a process-wide mutable function pointer. Every test that wants an editor, or wants none, has to set that pointer, remember the old value and put it back. A test that forgets leaves the next one running with the wrong editor. Tests also end up building effects differently from how the real plugin entry builds them. I want the effect and its editor put together the way the shipped entry points do it, with no shared global to manage. A failed editor must still leave the host with no instance.

Today the bass header declares `BassEditorFactory` and an extern `bassEditorFactory`. A null pointer means the effect has no editor, and a false return means creation failed. The treble side has a matching `trebleEditorFactory`. My test in this file saves the pointer and swaps in `failingFactory` and then `workingFactory`. It nulls the pointer for the no-editor case and restores it at the end. The editor fixtures and the lifecycle tests assign these globals in setup and clear them in teardown, and the threads test assigns them before its loop and clears them after it. All of these tests share hidden state, and any early return from an assertion can leave the pointer set for the next test.

I remove the global and compose instead. The entry builds the effect and then hands it to a composition step that runs the attach function. If that function returns false, the entry gives nothing. I could pass a factory into the `BassEffect` constructor, but then the effect class still needs to know about editors. Composing outside the class keeps the effect free of the editor, and the tests can call the same composition the modules use. So here I write three constructors: one with a failing editor, one with a `FakeEditor`, and a plain `BassEffect` with no editor.

One behaviour shifts. The editor is now attached after construction, so the reset at the end of construction runs before any editor exists. The old comment said that construction reset had cleared the meters, and that is no longer true. The test therefore dispatches `effMainsChanged` itself. It then checks that the last editor call is `resetMeters`, which shows a reset reaches the editor even while the editor is closed.

The test should pin down four things. A failing editor yields a null record. A fake editor yields `effFlagsHasEditor`, and a reset reaches that editor. `effClose` returns 1. A plain effect lacks the editor flag. Outside this file, the treble tests, the entry tests and the fixtures switch to building effects the way the entry points do. The threads test switches to the product constructors and asserts they are non-null. The removed header declarations also need a check for any remaining users.